The transcribe command line should stop accepting a preset file. Parameters are already set directly with flags such as --gate and --bendOn, and a second route through a preset file is not wanted. The parsing tests should describe only the options that remain.

The test ParsedValuesLandInTheirFields feeds parseCommandLine one long argument list and checks each parsed field. Today that list includes "--preset lead.cordivox", and the test asserts that o.preset holds it. Once the preset option and its field are gone from the options, that argument will probably be reported as unknown in r.error, and the field check will not compile. So I drop both from the test. The rest of the list stays the same: repeated --gate, --bendOn on, --tempo 92.5, and the "--" separator before "-in.wav" and "out.mid". It keeps pinning that values still land in their fields and that a dash-led file name after "--" is taken as a file, not an option.

I also need to remove the field from the options struct, its parsing branch, and any help or usage text. I should search the other tests and docs for --preset. In the end-to-end progress test, I pin --tracker classic so that no tracker warning mixes into the checked output.